Parameters of type TFSVersion in the settings logic header are named FSVersion. That breaks the project's convention that parameters carry an A prefix, and it reads like the loop variables of the same name in callers. The header should follow the naming rule that the rest of the code is being brought in line with.

In the settings logic header, TValues::Location has a mutable and a const overload that take a TFSVersion named FSVersion, and the static LocationDialog does the same. Other parameters such as ACurrent and AValues are prefixed with A, and fields such as FDataModule with F. The bare name is also used elsewhere for loop variables, such as the `for (const TFSVersion FSVersion : AllFSVersions)` loops in the settings form. So a reader cannot tell a parameter from a local.

I am renaming the parameters to AFSVersion in both Location overloads and in the LocationDialog declaration. The definition of LocationDialog in the implementation file has to use the same name so the two stay consistent. The same sweep covers other files: the data module's ini functions, the developer info, the form's LocationBox, and locals and the ui member (to FUi). This is a pure rename with no behaviour change. The check is that the build succeeds and the existing tests still pass unchanged.